The image class and its callers spell "colour" in British English in identifiers, and elsewhere "color" is used. Examples are ColoursUsed, PixelColourAt, PaletteColourAt, TransparentColour, the nearest-colour cache and its fields, and the test helper namespace. libpng and Windows use the American "color" (PNG_COLOR_TYPE_*, biClrUsed), so the mix forces readers and callers to guess which spelling a given name takes. I want every identifier to use "color" consistently. Nothing about behaviour, layout or results should change. The public accessors have to be called by their new names: ColorsUsed, ColorsImportant, SetColorsImportant, PixelColorAt, PaletteColorAt, SetPaletteColorAt and TransparentColor.

The image code stores a DIB whose header comes first, followed by a palette of biClrUsed RGBQUAD entries and then the pixel rows. Almost everything here goes through ColoursUsed(): the palette pointer, bounds checks on palette indices, the total size in GetDibSize, and the Bits() offset. The spelling "Colour" also appears in PixelColourAt, PaletteColourAt, SetPaletteColourAt, TransparentColour, the local `colours` in Create, the `colour` parameter of SetPaletteEntry, and ClearNearestColourCache.

The problem is one of naming only. The surrounding API is American: the header fields are biClrUsed and biClrImportant, and libpng uses PNG_COLOR_TYPE_RGB_ALPHA. Our own names are British, so a caller writing against this class has to remember which spelling goes with which name. I will settle on "color" everywhere, because the external names we can't change already use it. Leaving the old names in place as forwarding aliases would keep both spellings alive, and the point is to have one.

In this file every occurrence gets renamed: the accessor calls, the method definitions, the local variable, the parameter, and the cache-clearing helper. No arithmetic changes. The total stays 40 + 4·colors + imageSize, Create still uses `bits <= 8 ? 1u << bits : 0`, and the same `index >= ColorsUsed()` guards remain. TransparentColor still prefers the palette entry when there is a palette and transparentIndex is non-negative, and otherwise returns the stored RGBQUAD.

Other places must move with this file. The header needs the renamed inline accessors (ColorsUsed, ColorsImportant, SetColorsImportant), the Bits() offsets, and the method declarations. It also needs the CxImageInfo members transparentColor and nearestColorCache, and the NearestColorCache struct with its lastColor field. The PNG writer uses ColoursUsed and TransparentColour, its own locals, and a RowLayout parameter. The tests use a colourtest namespace with MakeFromColours and also reach into nearestColourCache directly. Probably other codecs (GIF, BMP) and the nearest-palette-index code call these names too. I'll search the whole tree for "Colour" and "colour" in identifiers so that nothing still fails to compile or ends up half-renamed.

Prose comments are a judgement call. Some header comments still say "colour", such as the line describing the one-entry cache. Those are not identifiers, so I can leave them alone and keep the change purely mechanical. The thing to watch for is a rename that collides with an existing "color" name and silently changes overload resolution. I don't expect any, but the search should confirm it.

For tests, the existing suite is the real check. It should compile against the new names and pass unchanged. Worth confirming in particular: the nearest-cache tests, that palette writes through SetPaletteEntry and SwapPaletteIndices still clear the cache, that GetDibSize matches the allocation in Create for 1-, 4-, 8- and 24-bit images, and that TransparentColor picks the palette entry over the stored value when an index is set.